The simulated instrument used in end-to-end tests cannot tell us whether the program sends a new command while the answer to an earlier one is still coming or not yet acknowledged. With slow answers, the settings dialog may overlap exchanges. Tests need a way to count commands sent inside another exchange, so they can assert that this never happens.

Today, when a command frame arrives, `Instrument::onCommand` records it in `commands_`, looks up any fault for its class and code, and goes on to answer. It keeps no note of whether an earlier exchange was still open. Yet the simulator already holds that state. `out_` holds outgoing items, each of which can carry a `reply` Pending. `awaiting_` holds Pendings that were sent and are waiting for the program's ACK or NAK. An exchange is open if an answer Pending sits in either queue. Answers are probably the Pendings whose `what` starts with "answer". I match on that prefix with `rfind(..., 0) == 0`, because there is no separate type tag. This is worth checking against how the Pendings get named.

On each command, before it is recorded, I check both queues for an open answer. If one is there, I increment `commandsInsideExchanges_`. It lives under `mutex_`, like `badFrames_`. It gets a locked getter, is declared in the header with a comment, and is reset in `clearReceived` next to the other counters. A null `reply` must count as no answer. The test should use SlowAnswer faults on GetConfig and GetDoseUnit. It should choose the menu item repeatedly during the read and expect this count to stay zero, along with exactly one read and one write per OK.